UsbService takes the whole ServiceRegistry, but it uses only two things from it: the clock for its 5 s scan timer, and the FileStorageService when it prepares a firmware update. This hides what the service depends on and ties it to the registry. Its constructor should ask for exactly those two dependencies, so the wiring is plain and tests can pass them in directly.

Today UsbService keeps a `ServiceRegistry&`. It calls `registry_.clock().createTimer(this)` in `startScan`, and `registry_.get<FileStorageService>()` in `updateFirmware` to save the firmware tool from assets. Its header names ServiceRegistry only for the constructor parameter and that one stored reference. Other classes are already moving off the registry: AppMessenger now takes a callback, and the launcher, picker and auto-update services take their collaborators in their constructors. UsbService should match them. I'll have the constructor take `FileStorageService& files` and `Clock& clock` after AppInfoStore, keep `Options` last with its default, and store `files_` and `clock_` as references. I prefer these two plain references to a small facade or a factory callback, because the class needs nothing more. One thing changes in timing: FileStorageService used to be looked up lazily, at the moment of a firmware update, and now it is fetched when UsbService is built. So FileStorageService probably has to be registered before ProtocolService is created in `registerInstances`; I'll check that order.

Every construction site changes with it: `registerInstances` and the test fixtures. For now they can pass `registry.get<FileStorageService>()` and `registry.clock()`. The header forward-declares Clock and FileStorageService instead of ServiceRegistry, and the source file includes their headers rather than `service_registry.h`. The tests should still show that scanning ticks on the injected clock and that a firmware update asks the injected FileStorageService for the tool path.